Remote paths in the SFTP layer are held as QString and re-encoded as UTF-8 whenever they reach the server. A file or folder whose name is not valid UTF-8 gets a different name on that round trip. It shows up in a listing, but it cannot afterwards be stat'ed, renamed or removed, and a folder with such a name cannot be entered. Paths should instead travel as the exact bytes the server sent, so that every entry in a listing can be operated on. Display names can stay as text.

Today every path-taking call in SFTPSession (realPath, listNames, stat, makeDirectory, removeFile, removeDirectory, rename) takes a QString and calls toUtf8() right before handing it to libsftp. realPath turns the server's answer into text with QString::fromUtf8. listNames turns each attribute name into text and leaves the path empty. The worker then builds entry.path by joining the canonical folder text with that name. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. Encoding the result back produces different bytes, and the server does not know that name.

The cause is that paths are kept as text instead of bytes. I don't want a lossy intermediate. My fix is for the session API to take and return QByteArray everywhere, passing constData() straight to libsftp and wrapping the canonicalised result as a QByteArray. The other option would be to keep QString and escape the bad bytes. That needs a custom codec on both sides and is easy to get wrong. Bytes are what the protocol actually carries, so that is the form I keep.

listNames now builds the entry's paths itself, because only the session sees the raw name before it turns into text. I keep the raw name, set entry.name to its UTF-8 decoding for display, and build entry.pathBytes with a shared child-path helper in SFTPPath that joins the folder and the name. entry.path is the decoded form of those bytes. The header comment must change to say that paths are built on the folder exactly as given, since callers no longer fill them in. In the worker, listDirectory passes the canonical realPath result directly to listNames. Its own prefix logic, including the special case for "/", moves into the helper. That helper must still produce a single slash for root listings, which the existing root test checks.

The remaining session methods keep their error handling as it is: stat still returns nothing on noSuchFile and calls fail() otherwise. The worker has to follow. openFile, homeDirectory (whose cache becomes bytes and calls realPath(".")), stat, createDirectory and rename switch to QByteArray. remove uses entry.pathBytes instead of the text path. The worker's private lastPathComponent moves into SFTPPath as a byte-level helper. SFTPEntry needs the new pathBytes field, and SFTPRemoteFile's constructor probably needs a byte path as well. That still needs checking, along with the callers further up that currently pass QString.

There are edge cases to consider. With names that are "." or "..", listNames still returns them and the worker still skips them by comparing the decoded name, which is fine because they are ASCII. Embedded NUL bytes cannot occur in an SFTP name that arrives as a C string, so constData() stays correct. If a folder is given with a trailing slash, the child helper has to avoid doubling it. The worker sidesteps this by canonicalising first, but listNames on its own receives whatever the caller passes.

Tests should create a file whose name contains invalid UTF-8. They need raw POSIX calls for that, since QFile would treat the name as text. The test should list the folder, then stat, rename and remove the entry using the pathBytes from the listing, and check on disk that the expected effect happened. Existing tests switch to byte paths through QFile::encodeName, and the canonical-path and root-slash checks stay in place.